Quarter turns of colour squares are slower than they need to be. Each new row is gathered from an old column one pixel at a time, jumping a whole row through the copy between pixels. The other row operations already get vectorised versions chosen by the CPU, but turning does not. I want turning of Bgr24 and Bgrx32 squares to go through the same per-ISA kernel set, with a faster path where AVX2 is available. The output must stay byte-for-byte identical, and nothing outside the square may be written. While in there, the 270-degree mask turn should stop bit-reversing every byte it writes.

Today turnColor copies the square into a scratch array of 32-bit pixels, using copy3to4 for Bgr24 and a memcpy per row for Bgrx32. It then rebuilds each new row by walking an old column. ColumnWalk gives the start and a step of n or -n pixels. Every pixel is a separate memcpy from a strided source. For Bgr24 it writes 4 bytes and lets the next pixel overwrite the spare byte, and only the last pixel in a row gets a 3-byte write. So the inner loop is a scalar gather that touches a new scratch row for every output pixel. That is where the time goes, and nothing here can use wider registers.

Other operations in this file, such as copy3to4, already go through rows::kernels(), which picks a portable, AVX2 or AVX-512 set. I would rather add turning to that table than put intrinsics in this file, which stays ISA-neutral. The turn needs the destination, its stride, bytes per pixel, the scratch copy, n and the angle. turnColor then shrinks to the copy-out plus one call. The portable entry can keep the column walk. It should write exactly db bytes per pixel instead of relying on the 4-byte overlap, because a shared helper that handles arbitrary rectangles cannot assume a following pixel exists. The AVX2 set can load eight scratch rows, transpose the 8x8 block of 32-bit lanes in registers, then reverse either the row order (90) or the lanes (270). Squares whose side is not a multiple of 8 fall back to the per-pixel helper for the right strip and the bottom strip. So that helper should take a range of rows and columns, not just the whole square.

The Bgr24 store is the edge case I worry about most. Packing eight 4-byte lanes down to 24 bytes must write exactly 24 bytes, with nothing past them. A Bgr24 square can end at the right edge of the bitmap, or sit next to pixels that are not part of the square. The scratch-read side is simpler: for both angles every block starts at an in-range offset, n - 8 - y0 or n - 8 - x0, and the eight loads of 8 lanes each stay inside the n by n copy. The source is a full copy, so writing back in block order cannot read data it has already overwritten.

Adding a member to Kernels means every initialiser has to list it: the portable set, and the AVX2 and AVX-512 sets, which can share one turn. Any other kernel set elsewhere in the project probably needs the same entry. That still needs a look.

For masks, the 270 path currently transposes each block as read top-down, then calls reversed() on every byte before storing. If I read the block's eight rows bottom-up instead, starting at row 8bi + 7 and stepping by -stride, the transpose already yields each column with its bits in reverse order. So the per-byte bit reversal and the reversed() helper can go. The destination column byte, bi for 90 and blocks - 1 - bi for 270, is fixed per bi and can be worked out once per block row. All blocks are still read into turned before any is written.

Tests should compare every kernel set against the per-pixel reference for both angles, for Bgr24 and Bgrx32, and for several side lengths. That means multiples of 8, one off either side, and very small squares that produce no whole blocks at all. Tests also need to confirm that bytes outside the square stay untouched, especially just right of a Bgr24 row and at the last row of the bitmap. For masks, the 270 case against the reference should confirm the bottom-up read gives the same bits as before.